The cursor layer answers private statement option 1052 (the base-column information, flag SCSF_COLUMN_INFO) with nothing. The base-column attribute lookup is still a stub that returns 0, and the layer has no way to reach the agent's per-handle cursor record. Applications asking for base-column information get none. The layer should fill in and keep this information for each handle where the agent can read it.

Today this header declares the cursor entry points and scs_LowerObject, but nothing that links a driver handle to the agent's own cursor record. The base-column attribute lookup is an empty placeholder that returns 0. Without a per-handle ScsCursor, the layer has nowhere to store column information for option 1052. I am keeping the record on the agent side, inside AgentCursor, and asking the agent to register a lookup function rather than having the layer own a second map. The layer already keeps LayerCursor entries in its own mutex-guarded map. A second map would mean duplicated lifetimes to manage.

The lookup is forward-declared as a plain function pointer so the header does not pull in agent types. The Oracle registration sets it with a capture-free lambda before scs_Install. The lookup can return null, and the option must then give no information rather than fail. Tests should cover option 1052 with no lookup registered, with a lookup that returns null, and with a real record. The real stub body for scs_GetBaseColAttribs also has to be written.